When an archive includes a "./" directory entry (some tools write one for the folder they were given), or a variant such as "./.\", extraction into a target folder should treat it as that folder itself. It should not fail, whether or not empty folders are being created, so such archives extract cleanly.

The SfxExtract test EmptyFoldersOnlyWhenAsked currently builds a zip with only "leer/" and "voll/a.txt". It then checks that extract returns 0 and that "leer" is absent when empty folders are not requested. Some archivers also emit a "./" entry for the root folder they were given. The extractor's path normalisation probably leaves it as an empty or dot-only relative path. That path can then trip a validity check, or a directory creation on the target folder, and the run fails instead of skipping it. I want such entries to collapse to the target folder itself and be treated as harmless.

The fix belongs in the extractor's name handling, which still needs a look. It should strip "." components and accept either slash, then skip the entry when nothing is left. Rejecting these entries outright would break real archives. I add "./" and "./.\" to this existing test so both the empty-folder-off and empty-folder-on runs return 0. The existing expectations about "leer" must still hold.